The `back` command refuses an input file just over the size limit, because it holds the whole text in memory, while `braille` already reads such files as they come. Back-translation should work line by line too, so a large or piped input is not turned away for its size and memory does not grow with the input. Only a command that truly needs the whole text, such as `export`, should keep refusing oversized input.

Today `translationTakesInputOverTheLimit` pins the split: a sparse file just over the limit goes through `braille`, but `back` exits with 1 and names the limit in its message. I am moving back-translation onto the same streamed line reading that the translate command uses, so the test has to change its expectations. The sparse file is all zeros. Once `back` reads it as a stream, it should still exit with 1, but because the input looks binary (the "テキストファイルではない" message), not because of its size. The test should also assert that the limit text is absent. To keep the held-whole refusal covered, I add an `export --format txt` run on the same file and expect exit code 1 with the limit in its error.

In `sizeLimitOnlyForTextHeldWhole`, the streamed case from standard input is now read from the pipe as the bytes come. That means the content must be read before `std::fclose(pipe)`, not afterwards. So I read `opened->readAll()` while the pipe is still open, use -1 as the size when there is an error, and compare that saved size afterwards. Comparing the size this way still holds for the held-whole case. I also reword the comment above the limit test so it describes the new behaviour of `back`.